Pop-up menus do not behave like real menus. While one is open, clicks outside it and keystrokes still reach whatever window is under the pointer or has the focus. The desktop may also treat the menu as an ordinary window or a tooltip. An open menu should take the whole desktop's pointer and keyboard without stealing the focus from the window the user types in. It should give that input back when it closes.

Today the window system tracks only the capture, focus, active and hover windows. Mouse messages go to the capture or to the window under the pointer. Keys go to the focused window. Nothing lets a menu hold all input without taking focus, so an open menu cannot see clicks outside itself in order to dismiss itself. It also cannot read arrow keys while the edit field keeps its caret. Capture alone is not enough: it covers the pointer, not the keyboard. Taking the focus would send WM_KILLFOCUS to the window the user types in.

I am adding a separate grab_ pointer next to capture_, with GrabInput, ReleaseInputGrab and InputGrab on WindowSystem. IsPopupMenu is forward-declared before WindowObject because StyleFor and the grab code need it. Grabbing can fail when the desktop refuses, so GrabInput returns bool. Reset must clear grab_. Hiding or destroying the menu must release the grab, just as capture is released. The backend contract needs matching methods and a popupMenu style, which must override the tooltip guess. Tests on the headless backend should pin down several things: pointer and key events go to the grab holder, focus is left untouched, the grab is refused while another program holds one, and the grab is lost on hide or destroy.